A listening server's connection can be received on, processed and answered by several threads today. These are the hub's receive loop, a buffer-processing job, and whichever thread makes an answer, and a processing claim serialises them. This makes the ordering hard to reason about. I want each accepted connection to be handled only by the receive loop that owns it, so the threading model gets simpler and stays predictable.

Right now processWorkItem first takes the connection's processing claim. If the claim is held, claimProcessing asks the holder to go again, and the holder loops on releaseProcessing. The input-waiting notice also stashes work for the reading thread through a thread-local KLReadingThreadWork. So when any thread announces input (the send job after draining output, a script answering, housekeeping after a missed deadline), receive for that connection may run on a buffer-processing job, and send on whichever thread answers. The file's header comment describes exactly this arrangement.

I'd rather have every connection pinned to its owning receive loop. Anything that happens elsewhere gets posted to that loop through the hub, and that ownership replaces the claim entirely. The notice then needs an onItsLoop flag. On its own loop, right after a read, it processes inline. From any other thread it posts to the owning loop. A server that halts in the meantime must not be entered. The claim's concurrency test goes away. Tests should pin down that posted announcements are all processed on the owning loop and that none are lost. Client-side endpoints keep their processing job. The comment has to be rewritten to describe the new model.